In MIDI learn mode, the CC number drawn over a control can fail to show in full. On low, wide views such as caption buttons, and on thin sliders, the text box is too small for the font. The number is then clipped to a band or shortened with an ellipsis, so users cannot read which CC is assigned. The number should always show whole, in its learn colour, inside the overlay.

Right now `KwJuce_View::paintMIDICC` sets the Optima font to a quarter of the view's width. It then calls `drawText` into a box 0.4 of the width by 0.2 of the height, centred, with the ellipsis flag set. On a view like 160 by 22, that box is only a few pixels tall while the font is scaled from the width. JUCE shortens the text to fit, so "74" can come out as "7..." or be cut off. The slider has the same code, twice over for vertical and horizontal, and it fails on thin sliders.

I plan to move both the "--" versus number text and the drawing into one shared helper that both controls call. The helper keeps the current box when the text fits. Otherwise it fits the text into a larger fallback area, which for the view is the veil rectangle inset by half the shadow. I prefer this to just shrinking the font, because the fallback area still has room. The tests should check that the ink lies within the veil, that it meets a minimum ink height, and that only the colour of the current learn state appears. Cases should cover -1, 74, 127 and a wide, low view.